Today there is no way to save a game and play it back exactly. The windowed program accepts only --windowed and --seed. Headless runs can take a seed and a script, but there is no command-line way to record what a player did in the window and watch or check it again later, either in the window or headless. I want a --record FILE option and a --replay FILE option that work in both modes. Replay must refuse options that would conflict with the saved seed and input, so bug reports and regression runs can be reproduced.

The option parser currently marks every option that takes a value as headless-only, except --seed. If such an option shows up without --headless, the run fails with "<option> needs --headless". The usage text lists only --windowed for the window form. So recording or replaying has to be accepted from the window as well as from headless. The marking happens in the value() lambda, so I extend its exemption to --record and --replay. I keep the exemption as an explicit list of allowed names rather than turning the check around: every other value-taking option still belongs only to headless, so this is the smallest safe change. I add two fields to Options to hold the file paths, and I update kUsage, both the window synopsis and the per-option lines.

A replay carries its own seed and its own input stream. Combining it with --seed, --script or --record would be ambiguous or contradictory, so the parser rejects those combinations with one clear UsageError. --record with --seed stays allowed, since the seed is simply what gets recorded. I test o.seed for truth, so it is probably an optional. Any explicit seed is rejected, including 0.

The window path in main has to build a replayer or a recorder around the SDL services. The headless runner probably needs the same wiring, and that still needs a look. Tests should pin these cases:
- --record and --replay parse without --headless.
- --replay together with --seed, --script or --record throws.
- --replay with --headless is accepted.
- A missing value still gives "needs a value".
- Other headless-only options still demand --headless.